The window code for call settings does its own tone and alert-time entry. It parses the text, checks the range, snaps to standard tones, and writes the tone, its decoder code and the alert-time byte into the image. The rules layer does the same tone work separately in enterTone. The two copies can drift apart, so typing a value in the window could store something different from what a scripted or field-driven entry stores. Tone and alert-time entry should follow one set of rules, taken from the field definitions, with the same messages and stored bytes either way.

Right now commitToneEdit in the call controls calls parseToneText itself. It shows the parsed text, and if there are no tenths it puts the parse error in an error box. It then checks toneInRange for the current mode and refuses with toneRangeMessage. On success it snaps the tone with snapToStandardTone, writes the word at rules.tone(n), reformats the edit, and writes encodeToneCode(tone, rules.marker) at rules.code(n). So ToneColumnRules carries function pointers into field:: and a ToneMarker, which duplicates what the field definitions already know. The rules-side enterTone does almost the same thing through def.bits(call).pos, def.partner(call) and def.marker. edtAlertTime1Exit and edtGAlertTime1Exit also hand-roll their entry: each calls halfSecondExit with kAlertTimeLowerLimit and kAlertTimeRangeMessage and stores the result as a byte.

The root problem is two code paths for one rule. The fix that fits what the code already suggests is a single enterToneField(image, ref, text, mode) in the rules layer that returns a ToneEntry, with a kind (NotANumber, OutOfRange or Accepted), the shown text and a message. I need that kind, not a bare refuse/accept Outcome, because the window reacts differently to each case. A parse failure goes to messages.error and the text stays for the user to correct. An out-of-range tone in Standard mode calls showT3 for the group column or clears the edit, and then refuses. Folding everything into an Outcome would lose that split, so enterTone will wrap enterToneField and the window will switch on kind. The alert times go through exitTypedField with fieldRef("AlertTime"/"GAlertTime", tag). That way the range, step and message come from the field definition through typedFieldExit and storeTypedField, not from constants in the window.

ToneColumnRules shrinks to a field name, the show member and committingClearsTarget. The names "T1", "T2" and "T3" have to resolve in the registry to definitions that carry the right partner code positions and markers. Before this, T1 and T3 used Tone1OrGroup and T2 used Tone2. I still need to check that the registry entries match these exactly, or T2 codes will be stored wrong. The includes change from CallRules and NumberRules to FieldEntry and FieldRegistry. The header that declares enterToneField picks up NumberRules because it needs ToneMode.

There are a few edge cases. Clearing the Tone Table target still happens before parsing, so a refused entry still clears it for T1 and T2, as it does today. shownText must match the old behaviour: the parsed text after a failed parse or a range refusal, and formatTone of the snapped tone after acceptance. Otherwise the edit will show unsnapped text in Standard mode. The out-of-range message has to equal toneRangeMessage(mode), since the window now shows entry.message. The mode is still chosen by standardMode() before the call.

Elsewhere, enterTone will take a FieldRef, not def plus call, so its callers need updating. The window must no longer reach into field::T1Code and the like directly. I also have to confirm that the AlertTime and GAlertTime definitions are HalfSeconds fields with the same lower limit and message, and that they are stored as one byte.

Tests should pin down the following. Each of T1, T2 and T3 stores the snapped tone and the code with the right marker. A Standard-mode value just off a list tone is shown and stored snapped. Non-numeric text gives NotANumber and leaves the image untouched. An out-of-range value gives OutOfRange with the mode's message and stores nothing. The window path and enterTone give identical bytes and messages. For alert times, both limits are accepted or refused with the old message and written to the same byte.